The byte-lock operations on the direct-access file (LockByte, UnlockByte, IsByteLocked) each repeat the same steps. Each one gets the page access with an operation name, maps the content position to a page and offset, and then calls the matching page-level method. I want that shared path to live in one place so a fix to position mapping or access checks cannot drift between the three. Behaviour must not change.

Today each of the three methods calls RequireDirectAccess with its own name string. It then declares page_no and offset, runs Locate(position, ...), and finishes by calling LockPageByte, UnlockPageByte or IsPageByteLocked on the DirectPageAccess. Only the name and the final method differ. I'll move the shared steps into one private helper that takes the operation name, the position and a pointer to the DirectPageAccess member function, then calls it through (access->*op). Each public method becomes a single line. A template parameter for the member pointer avoids spelling out the pointer type and still fits all three, as long as they share the signature that takes page and offset and returns bool. A lambda or std::function would also work, but it adds indirection and more to read for no gain. The helper can be const because Locate is const. I still need to check that RequireDirectAccess is callable from a const method.

The helper must be declared in the class next to Locate. The template body can sit in the .cc file because it is only instantiated there. The operation strings stay exactly the same, so any error text from RequireDirectAccess is unchanged. Tests should check that each method still reaches the right page operation at page boundaries, and that it fails with the right operation name when direct access is unavailable.